The icon control's private state sits in a separate private header that nothing else needs. That header, and the helper the public header declares only for refreshing the glyph, make the installed interface look larger than it is and give other code a place to depend on internals. The state and helper should live entirely inside the control's source file, out of anything installed. The public class should expose only its real API, and icon behaviour should not change.

Right now TSchemaIcon pulls its state from a separate TSchemaIcon_p.h: the sub-item row, the icon type, the loaded glyph and its transparent copy. It also declares a private updateGlyph() in its public header, which the constructor and SetIconType call. updateGlyph loads the glyph for FIconType, builds a transparent version keyed on the lower-left pixel unless the image is null, and calls update(). The same cleanup is going on across the other classes in this family (TSchemaText, TSchemaTreeView, the component holders, the SQL builder dialog), so I'll do it the same way they do.

I'll define TSchemaIconPrivate inside the source file, with the same members and defaults (FIconType starting at itDefault). Because the private header goes away, the source file now has to include QPointer itself. updateGlyph moves onto the private class. It needs LoadGlyph and update() from the widget, so the private class keeps a back pointer q. The constructor must set it before calling d->updateGlyph(), or the first glyph load would go through a null pointer. The early return in SetIconType when the value is unchanged stays as it is. The public header keeps only the forward declaration and the unique_ptr. The destructor stays defaulted in the source file, where the type is complete.

Nothing visible should change. A test should check that a new icon has the default glyph and that changing the type reloads it. It should also check that lower-left-colour pixels come out transparent, and that an icon type with no glyph doesn't crash.